The presentation and renderer trials each keep their own copy of the same clock and "middle of the trial times" code. The presentation trial also counts the time a pacing compositor holds a frame as a cost of direct presentation. That can wrongly favour OpenGL, so it should not count.

Today the renderer choice and the presentation choice each define a static seconds() on the steady clock. Each also has an insertion-sort middle function that skips the first, allocating frame and is sized by its own constant, TRIAL_FRAMES or PRESENT_TRIAL_FRAMES. I am about to teach the presentation trial to subtract WindowState.compositorWait accumulated during a frame, so a back end that sleeps for its compositor's pace is not charged for it. Before adding more to that trial, I want one shared pair of helpers declared beside the other shared renderer pieces.

The middle function has to take the count, because the two trials have different lengths. I sort into a fixed buffer of 16 and return 0 when fewer than two times exist, rather than allocating. The result is sorted[n/2] over count−1 values, which matches the old (count−1)/2 index. Both callers then include this header and drop their <chrono> includes. The shared source file needs <chrono>. A test should run the automatic presentation choice against a compositor that sleeps after each direct frame and adds the sleep to compositorWait, then still expect "Presentation : direct" and OpenGL's pixels.